The WAV output tests leave several behaviours unpinned, and one of them can hang the program. Speech shortening is only checked at 11,025 Hz with 8-bit samples. An unprepare failure is only checked for one error code. Nothing covers a full block ring. Nothing covers the braille-mode key (Ctrl+Alt+F11) arriving in the same message pump as the done report of a speech block. That last case must not lose the report, or the key's tones wait for ever. I want all four behaviours fixed by tests so they hold from now on.

The tests for ShortenSpeech today check, among others, two things. At 11,025 Hz it drops every other pitch period. A block too short to work on comes back unchanged. The function's walk takes its offset, step and window from the rate, and no test says what those are. It also reads 16-bit input, and no test checks that. I want a test built from flat lines with single 200 peaks at a fixed period, so the surviving peak positions and the returned length can be worked out by hand. At 16,538 Hz the parameters are offset 800, step 320, window 200. At 11,025 Hz they are 200, 80 and 50. The 16-bit case should be the same 11,025 Hz signal with each byte turned into a high byte with the sign bit flipped. The result should match the 8-bit run byte for byte up to the returned length of 755.

The non-11,025 case has to reach the tail rule. After the walk stops, bytes keep being copied while the byte at the write position is far from 128. That is why I put three bytes of 60 at 2,604 through 2,606. The expected length is 2,607, and bytes 2,605 and 2,606 end up as 128. That pins where the tail copy stops. I will list the expected peaks in full, including the doubled ones where two kept periods meet, rather than just counting them.

The unprepare test handles only code 33, and it only looks for its text somewhere on the screen. I want a table covering codes 5, 6, 7 and 33 with their messages, plus an unknown code 99. Code 99 shows no text but still waits for Enter. Each pass needs ClearScreen, which means including the console header. The screen should equal the expected text exactly once spaces and newlines are stripped from the screen and spaces from the text, so line wrapping does not matter. The block still goes straight through OpenWavDevice and QueueWavBlock. The queued Enter would otherwise stop the sound. WavBusy being false and KeyWaiting being false then show the slot was freed and the Enter was consumed.

The hang is the real bug. The braille-mode key plays its tones from inside the pump that took the key. If the done message of the speech block before it arrives in that same pump and is never handed to the ring, the tones wait on that block for ever. The test needs the tones wired the way the program wires them, through SetToneOutput into PlayWavImage and CloseWavDevice. It then plays a 22,050 Hz 16-bit block with auto-completion off, posts kMsgKeyDown for kKeyF11 with kModCtrl|kModAlt, completes the captured blocks, turns auto-completion back on and pumps. That needs the messages and window headers. An alarm(20) from unistd.h turns a hang into a failure instead of a stalled run. After the pump the device must be idle, and there must be three opens: the speech, then two at 11,025/8/1 for the tones. The fix itself probably lives in the pump or the ring code, and that still needs a look.

The ring test fills all four slots with auto-completion off. The fifth QueueWavBlock must return false and must not reach the device. Once one block completes, the next must take the freed slot in turn, so its user value is 1. I also want to check that everything drains at the end.

Alongside this, the sounds tests should cover the keyboard tones going through the device, and a recorded sound waiting for whatever is still sounding. The backend tests should cover a WAV file that keeps the pauses between sounds and ends at the cut. Those sit in their own files.